Under the thread-sanitizer build, the JACK case of the test that resumes a stalled server after close can hang the whole test program. The JACK case should not run in that build, so the suite finishes reliably. It should keep running in the plain and address-checked builds.

The test loops over the server cases. It already skips JACK when running on PipeWire, and it skips the rest of the test when a case's program is not installed. Under the thread checker, the JACK case runs like the others. The trouble, as I understand it, is that libjack ends a closing client's process and notification threads with asynchronous cancellation. If that cancel lands inside the thread checker's runtime, the runtime's locks stay held. After a stall those threads are busy when the close arrives, because the server is catching up on cycles and reporting overruns. So the close can block forever and hang the program.

I can't fix libjack's cancellation, and loosening the test's timing would only make the hang rarer. So I skip the JACK case only when __SANITIZE_THREAD__ is defined, using a `continue` like the PipeWire skip rather than GTEST_SKIP. That way the other servers still run. A comment will record the reason and note that the plain and address builds still cover JACK.